The drawing-tools API still uses names like Drawing_Tools, Find_Tool, Find_Menu_Tool, Find_Palette_Tool, Graphic_Screen_Menus, Tool_Palettes, Find_Tool_Palette and Run_Tool. That underscore-capitalised style does not match the camelCase used everywhere else in the code base, such as DrawingView, runDrawingCommand and defaultTextHeight. Every caller has to switch between the two styles. I want these functions, and the related drawing-state and graphic-screen helpers, to follow the project's camelCase convention. Behaviour must stay exactly the same: tool lookup, running tools and the menu table should work as they do now.

The tool table module exposes free functions with underscore-separated, capitalised names. Drawing_Tools returns a static vector built by makeTools. Find_Tool, Find_Menu_Tool and Find_Palette_Tool search that vector linearly and return a pointer or null. Graphic_Screen_Menus and Tool_Palettes return static tables, and Run_Tool executes a tool's steps on a DrawingView. The TextHeight step of Run_Tool uses Drawing_State and Read_Drawing_Extents. The graphic form uses Set_Graphic_Screen_Save, Set_Up_Drawing and the On_Drawing_* handlers. None of these are broken. The problem is that their style clashes with the camelCase members around them, and a mixed naming style makes the code harder to read and search.

I will rename them in place to drawingTools, findTool, findMenuTool, findPaletteTool, graphicScreenMenus, toolPalettes, findToolPalette and runTool. drawingState, readDrawingExtents, setGraphicScreenSave, setUpDrawing and onDrawingPick/Pointer/Measure change along with them. I considered keeping the old names as inline forwarding aliases during a transition. These are internal functions, though, and every caller is in this project, so aliases would only keep the inconsistency alive. A straight rename is cleaner. Member fields such as DrawingTop, DrawingBottom and DrawingFile on the state struct are a separate question, and I leave them alone here. The tests still read drawingState().DrawingTop.

The function bodies must not change. The lookups keep their current guards: findMenuTool returns null for an empty menu item, and findPaletteTool returns null for an empty palette. runTool still returns false whenever the action is not ToolAction::Steps. The text-height step still applies the height only when it is positive. ToolPalette::buttonCaption falls back to "Close" for the close button. Only the identifiers it calls change.

The header declarations, their definitions, the graphic form's menu building and useTool, the file-request helper that reads the drawing file name, and the test file all have to change together, or the build breaks. I also need to grep the rest of the project for any remaining use of the old names. Other form files and scripts probably still call Run_Tool or Find_Tool_Palette. Because the compiler will report every missed site in compiled code, the search is cheap, but it is not certain to be complete for scripts the compiler never sees.

In the test file, the existing cases only need their call sites updated. The data-driven case looks up a tool by menu item or by palette and button, runs it against a view with cancel dialogs, and compares the command log. The check that only the layer tools issue command 912 iterates drawingTools(). The caption check confirms "Zoom Windows" and "Zoom Window", checks that the host-handled menu items return false and log nothing, and checks that every non-separator menu entry resolves through findTool. The text-height case checks the one-twentieth rule and DrawingTop. The unselect-all case confirms that the selection clears with an empty log.

These tests already pin down the behaviour that must survive the rename. If they pass unchanged apart from the new identifiers, the rename is behaviour-preserving. I don't plan to add new tests, because the work introduces no new behaviour to cover.